The benchmark that measures reports reaching the Xbox class driver does not start its stick the way the driver really runs. It spawns its own thread to create the XUSB child, standing in for the HID reader, so the measured setup skips the path a real device takes. Another benchmark already starts a stick properly, with a reader that reads and creates the child itself. This benchmark should start its stick the same way and share that setup rather than fake it, so both measure the real flow. It should also release the stick cleanly before unloading.

Right now BM_ReportToClassDriver plugs an ArcadeStick and looks up the function device's context. It then runs Bus_XusbCreatePdo on a std::thread with the context's Device and InstanceNumber, joins it, and waits for the stack to go idle. After that it requires a non-null XusbPdo, a controller from WaitForController, WaitConfigured returning STATUS_SUCCESS, and WaitOutstanding(1). The child is created by the benchmark, not by the driver's reader. So the setup differs from a real device, and from the other benchmark file, which drives the real reader.

That other file already has the right routine in StartStick and the LiveStick struct. It plugs the stick and opens the first interface for GENERIC_READ. It waits for the simulated clock's timed waiters, advances the clock five seconds, and waits until the HID collection has a pending read. Then it picks up the controller and wraps the collection in a Stick. Copying it here would leave two versions to drift apart. Instead I move it into a shared bench source under a quillex_bench namespace and have both files use it. The old file keeps only using-declarations. The new file's WaitFor has its own steady_clock deadline, so it no longer relies on that file's Clock alias.

Here I need a SimulatedClock declared before the stack, so it outlives it, and I call StartStick with one waiter. The stick never sends anything on its own. That means every completion the controller counts comes from the benchmark's reports, and the check that the count grows by exactly state.iterations() still holds. XusbPdoGetData can read live.context->XusbPdo directly, because StartStick already refused a null child. Teardown changes too. The app handle is open and the stick is attached, so I reset the stick and close the app before stack.Unload. If start-up fails, the skip message should say the reader did not make a configured controller.

I still need to check that the build adds the new shared source to the benchmark target. The benchmark should keep checking that every iteration's report completes at the class driver, now with the child made by the real reader.